When a Java runtime's release file lists the same key more than once, the implementor it reports should come from the first non-empty IMPLEMENTOR line, not a later one. Unrelated keys such as OS_NAME must not interfere. The implementor drives IBM detection, so this must be predictable.

ParseReleaseFile already skips empty values. The existing case shows an empty JAVA_VERSION giving way to a later JAVA_VERSION=9, though it checks only javaVersion, not what IMPLEMENTOR=" contributes. What it does when a key appears twice with two real values is less clear. If each line probably just overwrites the field, the last occurrence wins, so IMPLEMENTOR=A followed by IMPLEMENTOR=B yields B. I want the first non-empty value to stick, which matches how a reader scans the file top-down. The rule I'm settling on is that an empty value never fills a field and a filled field is never replaced. That rule needs a look in the parsing loop, and it must keep the existing empty-then-9 expectation for JAVA_VERSION intact.

The test should pin exactly this. It feeds a file with an unrelated OS_NAME line first, then IMPLEMENTOR=A and IMPLEMENTOR=B, and expects implementor to be A. That also shows keys the parser doesn't care about are ignored and don't shift anything.